The backoffice host parses its command line by hand and prints one shared usage text. Per-command help is poor. Each command's options and explanation sit in a central list far from the command. Adding a command means editing parser, validation and usage text together. I want each command, batch among them, to describe and register itself. Each should get its own --help and the same exit codes as today.

Today RunBatch takes the whole CommandLine struct that ParseCommandLine fills in. It passes that struct to UseInstallation only to get the --home value. Its description sits in kUsage, a central string that also lists init, demo and orders. The parser checks --demo and --connection against the command name in one loop, so batch's help text and option rules live apart from batch. Now that the command line moves to CLI11 subcommands, I can give batch a registration function that adds the "batch" subcommand with its one-line summary. The longer explanation goes in a footer: the semaphore handshake, the export, the import of confirmations, the later stages, closing fully billed orders, and exit codes 0, 1 and 3. The function attaches the shared --home option and sets the selected Runner in its callback.

RunBatch narrows to the optional home string. It passes "batch" to UseInstallation, probably so messages still name the command. The optional lives in a shared_ptr because the callback and the runner both outlive the registration function. I register it in AddAllCommands between init and demo, to keep the listing order. A test should check that "batch --help" shows the footer and exits 0. "batch --demo" should exit with 2, and "batch --home DIR" should reach RunBatch with DIR.